The catalogue's application interface is one large block, so every front end, including the command-line tool, has to implement every command even when it has no such feature. Front ends should be able to offer only the groups of commands they really have. Items from a missing group should then be shown and run as if there were no application.

Today the catalogue's command dispatch holds a single AppCommands pointer. It checks only whether that pointer is null, then calls File, View, clone and Help members on it directly. Because of that, a partial front end has to stub out everything. I am splitting the interface into per-menu roles: document, view, clone and help. AppCommands hands each one out through an accessor that returns null by default. The dispatch then gates each item on its own role. For example, `visible` now requires the document role. I also move openSheet into the view role, since the tree opens sheets through it. I prefer this to a set of capability flags, because a null role cannot be called by mistake and an unstubbed method cannot creep back in.

The test's RecordingApp has to inherit every role and return `this` from each accessor, the same way cuiMain does. That way the existing recorded calls keep passing. The fixture also stops faking a grid pointer with a reinterpret_cast of a static int. Instead it marks edit requests with CellOrigin::Grid. Further tests should probably cover an app that withholds a role, and check that its items act as with no application at all.